Reading a return file copies all of it into a buffer of our own, with a quarter extra reserved so it can be converted in place. On files of megabytes that copy is wasted. Return files should be read straight from where the system keeps them, and copied only when the text actually needs converting.

Today CobLerArquivo opens the file with an ifstream, sizes it with fs::file_size, and reserves the size plus a quarter. It then reads everything into a std::string so that Cp1252ToUtf8NoLugar or Utf8ValidoNoLugar can rewrite it in place. Every return file is therefore copied once even when it is pure ASCII, which is the common case, and it is then rewritten in place when it is converted. I'll replace this with a read-only mapping. A class owns the mmap for as long as it lives, with copying deleted and munmap in the destructor. Callers get the bytes as a string_view, which has to stay valid while the lines are parsed. The descriptor can be closed as soon as the mapping exists.

A zero-size file can't be mapped, so it keeps a null pointer and an empty view. Failure of open, fstat or mmap still raises the "Não foi possível ler o arquivo" message. LerRetornoLinhas turns into LerRetornoBytes taking a string_view. It copies only when there is a BOM (to validate the UTF-8) or when a new word-at-a-time SoAscii finds non-ASCII bytes. Otherwise it parses the mapping directly. SoAscii moves into the codepage unit, and the in-place CP1252 conversion goes away. Tests should cover an empty file, a missing file, a BOM file, a pure-ASCII file and a CP1252 file, including lengths that are not multiples of 8.